The structure module has no way to reach the coordination analysis from the UI. Right now it can pick colours, paint swatches, report features that are not available and read atom files through its hooks, but it cannot run coordination. Users need to run it and see the resulting listing.

The initializer structureHooksInstalled fills structureInputHooks through a comma expression at static-init time. Today it sets pickColour, paintSwatch, notAvailable and readAtomsFile, then yields true. The model layer therefore cannot trigger the coordination computation or show its output. Those live in the UI and manual layers, and the model probably must not depend on them directly. I want the same indirection used for the existing hooks: set structureInputHooks.coordination to runcoordination and point showcoordlisting at showcoordwindow.

That means including "manual/ccoord.h" and "mainwin/coordwindow.h". Those headers need to declare runcoordination, showcoordwindow and probably showcoordlisting, so they still need a check. The hook struct needs a coordination member with a matching signature.

Static-init order is an edge case. If any code calls these pointers before this initializer runs, it will find them null, so callers should probably guard against that. A test should confirm that both pointers are non-null once the module has loaded. It should also confirm that calling the hook produces a listing in the window.